The idle and busy connection gauges for HTTP callouts drift. A pooled connection that closes while idle is still counted as idle, and the numbers can stray further over time. The gauges should show the pool as it really is whenever metrics are written.

Today OHTTP pushes deltas into CalloutMetrics as clients move. takeClient adds busy and, if the client is connected, subtracts idle. giveBack does the reverse. The destructor subtracts idleConnections(). The idle delta depends on isConnected() at that moment. A client that is connected when given back adds one. If its connection then drops while it sits in idle_, taking it no longer subtracts, so the gauge is left one too high. The busy counter is also adjusted in four places, including the connect-failure catch in send, which is fragile.

Instead I want the interface to report state when asked. I will keep a lent_ count under poolMutex_, incremented in takeClient and decremented in giveBack and in a new returned() that the Lease's drop uses. When constructing a new client throws inside takeClient, it undoes its own count, so send no longer needs to fix busy up.

OHTTP registers a callback with the metrics. The callback reads lent_ and counts idle_ entries whose isConnected() holds. The destructor unregisters it so nothing calls into a dead object. The scrape takes sourcesMutex_ and then poolMutex_, so the pool code must never take them the other way round.

Tests should cover these cases:
- An idle connection closed by the peer reads as zero idle.
- A failed connect leaves busy at zero.
- A destroyed interface contributes nothing to either gauge.